The purchase receipt works when its code is called directly, but a clerk at the keyboard still runs into trouble. A scan should always leave the cursor back in the scan box. A refused code should stay selected so the next scan replaces it. Typed cell edits should still be accepted after the goods editor has been opened from the grid. Adding a line on the last row, or pressing Enter at its end, should start a new line in the goods-code cell. Closing a purchase window should not leave an empty MDI frame behind.

The existing purchase window tests build a TfrmPurchase and work on it through its methods and datasets. They call acCancelExecute, set fields on cdsDetail, and read the sums back. That proves the row maths and the import paths. It never touches focus, the view's editors, the delegate's commit or the event loop, and those are the places where the clerk's complaints come from. A test that writes into cdsDetail directly passes even when the grid has quietly stopped accepting typed edits.

The likely cause of the worst case is in the window. GoodsCodeValidate throws EAbort when an unknown code is refused. If that unwinds through the view's commit, the view is left refusing every later edit without a word. The grid work now sends every cell edit through a guarded runner, queued after the editor closes, so this has to be pinned from the outside: type an unknown code, answer yes, close the goods editor without saving, then type a size and a price. Both must land. After saving, the server's line must show iNum 5 and iMoney 225, which is 45 times the five pieces.

I want these tests to drive the window the way a wedge scanner or typist does. Each key goes to whatever QApplication::focusWidget() is at that moment, not to a widget I pick. If the scan box loses focus after a scan, the next code goes somewhere else and the test fails the way the clerk's day does. Enter sends Return and then runs processEvents a few times. The commit and the line's checks are queued, so one pass may not be enough. The window must be shown and active, checked with qWaitForWindowActive, or focus means nothing. NewReceipt also asserts that a new bill starts in edtBarcode.

A modal window opened from inside a key event blocks the test. So I need a helper that polls activeModalWidget on a timer, rejects the first dialog of the wanted class, and reports whether one appeared. The timer stops after enough tries that it cannot run forever, and it deletes itself. For the last-column case, hidden columns have to be skipped when I look for the real end of the row. For the close case, the subwindow is destroyed through a deferred delete. I flush DeferredDelete before checking that the MDI area's list is empty, and I reset the MDI area afterwards so later tests do not see it.

The test file needs QTableView, QTimer, memory and QtTest. It also needs the popup menu header to reach acAddLine, and the grid header for View, ColumnOfField and ColumnCount. These rely on the window exposing DBGridEh1, PopupMenu(), edtBarcode, dbcmbVendor and cbcmbStore, which the bill window work provides.

The tests should pin several things. Focus and an empty scan box after each of four scans that merge into one line with 3 and 1 pieces. A refused code producing a message box, keeping focus and staying selected, then being replaced by a good scan. The unknown code being dropped while later edits are kept and saved. Add-line putting the dataset in Insert on row 1 at the CInvCode column, where typing a code fills in cInvName. Enter at the last visible column doing the same. And acExit leaving no subwindow behind.